The launcher's menu window keeps three of its timers under numbered names: timer2_, timer3_ and timer4_. The names say nothing about what each timer does, and the numbers are out of order besides. Anyone reading showEvent or showNotice has to look up the header comments to learn which timer is the one-second tick, which hides a notice and which watches the database. Rename them after their jobs, and keep the intervals and behaviour exactly as they are, so the window code reads on its own.

MenuWindow holds three timers with numbered names. timer3_ ticks every 1000 ms and calls oneSecond. timer2_ fires every 3000 ms and calls notice_.timer2Tick(). timer4_ fires every 60000 ms and calls watchDatabase. showEvent starts timer3_ and timer4_ when timer3_ is not yet active. showNotice starts timer2_ when notice_.timer2On() is true and timer2_ is not running, and stops it when timer2On() is false. serviceTimer_ already has a name that says what it does, so only the three numbered timers need new names.

I'll call them secondTimer_, noticeTimer_ and watchTimer_. The header comments should say more than the old ones did: the one-second tick drives the online-check countdown and the notice countdown, the notice timer runs every three seconds while a notice may hide, and the watch timer runs once a minute. I'm leaving notice_'s own timer2Tick and timer2On names alone. They belong to another class, and changing them would spread this edit past the window. The intervals, the isActive guard in showEvent and the start/stop branches in showNotice all stay as they are.

A plain rename in the .cpp and the header is enough, as long as nothing else refers to these members. I should search for any other uses of timer2_, timer3_ or timer4_ before I finish. Behaviour doesn't change, so there is no new test to write. The existing checks that a notice hides, and that the one-second tick and the database watch start when the window shows, should still pass.